Many tests build a fresh, empty drawings database in the scratch folder, each with its own copy of the same setup. Some copies skip removing an old file first, which can leave stale data behind. I want one shared way to create an empty drawings database. It should always start clean and fail the test when schema creation fails.

Right now each test that needs an empty drawings database repeats the same steps. It opens a TestDatabase on the path with creation allowed, calls CreateSchemaTables with SchemaDrawings and checks the error. Some copies first run QFile::remove on the path and some do not, for example StoredDrawingTest::MakeDatabase, ZoomOnLoadTest::StoreFarDrawing, the crash test and the components round trip. If an earlier run left a file at that path, those tests probably open it with old tables or rows still in place. The copies also differ in how they check the result: some use ASSERT_TRUE and some EXPECT_TRUE.

I'll add one free function next to TestDatabase that removes the file, creates the database and builds the schema tables. It will report a failure with EXPECT_TRUE. I'm not using ASSERT because in a helper it would only return from the helper rather than end the test, and EXPECT still marks the test failed. The TestDatabase lives only inside the function, so its handle is released before the caller opens the path again, which is the job the old scoping braces did. Every call site then shrinks to a single line. Running the existing round-trip tests should be enough to show their behaviour is unchanged.